Allocating from a memory space walks one first-fit free list, so time grows with the number of free chunks. The framework heap also takes its own mutex on every call and then the space's lock inside it, paying for two locks. Allocation and release should take constant time, and the framework heap, which already serialises its use, should not pay for the second lock.

Today the space keeps a single free list, freeHead, ordered with the most recently released chunk first. Allocation is first fit along that list, so once a space fragments into many chunks every malloc pays for the walk. I want the two-level segregated scheme instead. Below 256 bytes there is one class per 16 bytes. Above that, each power of two is split into four classes, and a bitmap tells which classes are non-empty. A lookup is then a rounded class computation plus a find-first-set on the bitmap. The boundary tags and coalescing stay as they are; only the free-chunk bookkeeping moves into the heads array and the nonEmpty words. The bookkeeping still has to fit within VYK_LIBC_MSPACE_OVERHEAD, and the static_assert will check that. classAtLeast has to round up, so that every chunk in the chosen class satisfies the request. It also has to guard the overflow near the 32-bit limit.

Separately, HeapAllocator locks its mutex_ and then each vykLibcMspace call locks the space's own lock. That second lock is pure overhead. I'll add Held variants of every entry that skip the space lock, and switch HeapAllocator to them. The header must say plainly that a space used this way must only be reached through the Held entries. Tests should pin down several things: allocation and free across class boundaries, around 256 bytes and at power-of-two edges; exact-fit reuse after coalescing; and that the stats are unchanged through both entry points.